Importing a FET file drops every teacher's not-available times and only says so in the report: "教师不排课时间 … 没有导入：本程序还没有教师不排课的规则". FET's per-teacher and all-teacher maximum hours per day are not carried over at all. The school model now holds teacher unavailability and teacher daily limits as rules. Both should be imported into the school's rules so they are saved with the school and used when solving. Once they are imported, the report should no longer call them missing. Without this, a user moving a timetable from FET has to enter these constraints again by hand.

Today `teacherTimes` walks `file.teacherNotAvailable`. It fits each owner's name through the teacher `NameFitter`, skips teachers the school doesn't have, and turns each day and hour into 1-based positions with `positionOf`. It keeps only pairs where both are above zero. The result is a vector of `TeacherUnavailableTime` parked on `imported.teacherUnavailable`. Outside the FET test, the only use of that vector is in `reportOf`, which adds a line saying the times were not imported because no such rule exists. That excuse is out of date: `model::Rules` now has `teacherUnavailable` (of `PeriodRule`: name, day, period) and `teacherDailyLimits` (of `CountRule`: name, count). The FET export side writes both back out as `ConstraintTeacherNotAvailableTimes` and `ConstraintTeacherMaxHoursDaily`.

I'll replace `teacherTimes` with a function that writes straight into `school.rules` rather than returning a side vector. `FetImport` then has nothing to carry, so `reportOf` can drop its `imported` parameter along with the "not imported" line. I could keep the vector and copy it into the rules afterwards, but that leaves a field on `FetImport` that no longer means anything. The call stays where it is, after `rebuildPlanSkeleton`, because `school.teachers` must already be settled for the membership check.

For unavailability I keep the same fitting, the same membership test and the same `> 0` check on day and period. I also add a duplicate check, because a FET file can list the same teacher and time twice, for example through two constraints. The rule list should stay clean so that a comparison of rules after a round-trip holds. A linear `std::find` is fine at these sizes, and it needs `PeriodRule` to support `==`. The companion test already compares `back.rules == ws.school.rules`, so equality probably exists, but that still needs a look.

Daily limits need more thought. FET's `teacherMaxDaily` entries come in two kinds: with an empty teacher, meaning all teachers, or with a named teacher. I skip entries with zero or negative hours. An empty name expands to every teacher in the school; a named one goes through the fitter and must be in the school. When several limits hit one teacher, I keep the smallest, since that is how FET would combine them. I collect them in a `std::map`, then emit rules in the school's teacher order so the result is stable. Each count is clamped with `std::min` to `model::MaxRuleCount`, because a FET value could exceed what the rule model allows. The case where a school-wide limit is tighter than a teacher's own is covered by taking the minimum.

Other places have to follow. The FET test that expected `german.teacherUnavailable` to be non-empty and the report to mention 教师不排课时间 must flip. It should check `school.rules.teacherUnavailable` instead and that the report no longer has that line. `FetImport`'s header probably still declares `teacherUnavailable`; I need to check and remove it.

Tests should pin down several things. Unavailable times from a real FET example land in the rules. The old report line is gone. An export-then-import round-trip gives back identical rules, with a small school carrying two unavailable periods for one teacher and a daily limit for another. A duplicate time does not repeat, and an all-teachers limit combined with a tighter personal one yields the tighter value.